When a source reports a draw day for a period, that day currently replaces the calendar's day whenever it looks plausible, even if the calendar already holds a known day from its tables. A source's slip can then override a day that is certain. Source days should only refine periods where the calendar has merely an estimate.

plausibleDays walks the added records and, for each period, takes the day a source gave. It keeps that day when it is valid, the calendar's expected day is valid, it is a draw day of the game, it falls in the expected year, it comes after the previous period's day, and it is within 15 days of the expected date. Nothing checks whether the expected day came from the tables or was only estimated. So a source can displace a tabled day as long as it is plausible, and a wrong but plausible source day wins over a right one.

The fix is to refuse the given day when calendar.knows(period) is true. I add that to the same fits condition so the other checks stay as they are. Filtering later where the map is used would spread the rule out, while this function already decides what "fits". The doc comment must now say that only estimated periods are replaced. I still need to confirm that Calendar has a knows(int) that reports tabled days; if not, it has to be added. A test should give a plausible source day for a tabled period and expect it to be absent from the result. It should also give the same day for an estimated period and expect it to be present.